In `startReboot` and `startUpgrade`, the MAC text is copied into the device request with its own raw `strnlen` length, unlike the IP text beside it. Both requests should read the MAC the same way as the other fields, still capped at 17 characters, so the copying stays uniform and easy to check.

Today both functions build `request.ipText` from `fieldBytes(row_.ipText)`. For `request.macText`, however, they build a `QByteArray` straight from `row_.macText` with `strnlen(..., 17)`. That second path assumes the field has at least 17 readable bytes or a terminator within them. It also duplicates, by hand, whatever field-reading rule `fieldBytes` applies. I would rather have one rule for turning a row field into bytes. So I plan to read the MAC through `fieldBytes` and then take `.left(17)`. That keeps the existing 17-character cap while letting the helper decide where the field ends. I still need to confirm how `fieldBytes` bounds its read and that the declared size of `macText` fits this.

The edit is the same in both places, and the password and firmware path handling stays as it is. A test should cover several MAC values. A normal 17-character MAC should come through unchanged, and a shorter terminated one should keep its own length. One that fills its whole field without a terminator should be truncated to at most 17 bytes, with no bytes from beyond the field.